The generated-stream tests for Layer III and Layer II repeat the same setup in every case. Each one makes a temporary folder, runs the encoder, checks that the encoder exists, reads the bytes, finds the first frame header, decodes the reference with mpg123, checks that mpg123 exists, and then compares rate, channel count, refused frames, sample count and accuracy. The ISO conformance tests repeat their own loading and naming code in the same way. I want this shared setup and these shared checks written once, so each test only states what is particular to it. Missing tools must still produce clear failure messages.

Today each generated-stream test builds its input by hand. Layer3Generated makes a TempFolder and calls EncodeTestSignal with a lame command line. It asserts that the path is non-empty with the message "lame is needed (scripts/install-deps)". It then reads the bytes, calls FirstFrameHeader with layer code 1, calls ReferenceDecode, and asserts that the reference is non-empty with an mpg123 message. After decoding, it checks samprate, channels, refused and sample count one by one. It also formats an accuracy message and records max_lsb and rms_lsb as properties. Layer2Generated does the same with twolame and layer code 2, and the join and free-format tests repeat the encode-and-read part. These copies have started to drift. For example, the join test asserts that the path is non-empty but gives no message. Any fix to the setup has to be made in four or more places.

I will move the setup into one helper, MakeGeneratedStream, in the shared test support code. It takes the encoder command, rate, channels, duration and a layer code, and fills a GeneratedStream. That object holds the folder, path, bytes, header and reference. Because the folder lives inside the object, the temporary files last exactly as long as the test needs them. The helper cannot use ASSERT itself, since ASSERT only returns from the current function. So it calls ADD_FAILURE with the right message and returns false, and each caller wraps the call in ASSERT_TRUE. The "is needed" message names the tool by taking the encoder string up to its first space. The lame and twolame messages therefore stay as they are, and the join test now gets one too. I pass the layer code as the constants kLayerIII and kLayerII rather than the bare 1 and 2.

The repeated checks after decoding go into two helpers. ExpectWholeStream compares the decoder's info and sample count with what the stream promised. ExpectFullAccuracy wraps IsFullAccuracy with a message from DescribeAccuracy and records the two properties. Layer III keeps its own logic for the frequency cap. It checks full accuracy on the uncapped decode, then falls back to TopBandResidualRms against stream.reference when the capped output is not exact. The capped samples are now taken from ours.pcm only where they are needed.

For the ISO conformance side, LoadIsoVectors replaces the pair of emptiness asserts and reports which vector set was empty. IsoTestName replaces the inline lambda that turns '-' into '_', so other suites can name their cases the same way. FirstFrameHeader switches to ParseHeaderAt, which probably does the bounded parse that the std::min with 10000 did by hand. That is worth checking for equivalence.

There are edge cases. The Layer II free-format test must still skip mpg123 as its reference, since the comment says mpg123 decodes these streams differently. Going through MakeGeneratedStream means it now also needs mpg123 installed and a valid first header. That is acceptable in this environment but worth noting. The fs alias and std::filesystem usage leave the test files, so I need to check whether that include is still needed.

The tests themselves are the thing changing, so the point to hold is that they still pass and still fail in the same conditions as before. These conditions are a missing encoder, a missing mpg123, a wrong header id, sync, mode or prot, a mismatch in rate, channels or refused frames, and lost accuracy. The recorded properties must keep the names max_lsb and rms_lsb, so that any reports reading them keep working.